Graphs that draw several curves, such as the band levels before and after, or the filter's gain for each channel, do not say which curve is which. Today the filter gain picture only names the colours in its note text, and the band level picture does not name them at all. I want a small legend at the top right of these graphs: each curve's name, right-aligned, with a short line in that curve's colour before it. It must not overlap the unit label or the note, and it must stay in the upper half of the picture.

Today graphLabels places labels in order: the y axis label at the top left, then the note at the top right, or one line lower if the top line is taken. After that come the x ticks, the x axis label and the y ticks. Each label's box is checked with graphLabelFits against the boxes already placed, and a label that does not fit is dropped. A label carries only text, its position and a box, so it has nowhere to hold a coloured mark.

I'll let Placement::place take an optional swatch colour. When one is given, the box reaches left by the line length plus the gap, so the fit check covers the mark and the drawing code blanks the space under it. graphLabels gets a list of legend items, each a colour and a name, placed right after the note. That gives them priority over the ticks.

Each item is right-aligned at width − 4. Starting from the top baseline, it moves down one line height at a time until it fits. The next item starts one line below the last one. The search stops once the text's bottom reaches half the height, so a crowded graph loses its legend instead of covering the plot. I'm hoisting top and line so the note and the legend share them.

The cairo drawing code has to draw the swatch, and the callers have to fill in the legend. The filter gain legend should be dropped when there is only one curve. A test should check three things: with a note present, the legend goes under it; items stack on separate lines; and nothing is placed below mid-height.